The formatter's check for whether a line opening with "<" would interrupt a paragraph as an HTML block keeps its own list of tag names, and that list disagrees with the parser's list for `source` and `search`. As a result, formatted output and parsing can disagree, and a paragraph holding inline HTML such as `<source src="b">` at a line start may not read back as itself. Both sides should agree, with `source` opening a block and `search` not.

Today `interruptsParagraphAsHTML` in this file reads the tag name after "<" (and an optional "/"), lowercases it by hand, and looks it up in a local table. That table holds the block-level names plus script, pre, style and textarea. The HTML block start code has its own `blockTags` and `rawTags` arrays for `htmlBlockKind`, and its `blockTags` lists `search` where the local table lists `source`. Two hand-kept copies have drifted. The formatter and the parser then judge the same line differently, which breaks round-tripping for exactly those names. I want the tests to treat `source` as kind 6 and `search` as kind 7, so the parser's list is the one that needs fixing: swap `search` for `source` there. The array size of 62 still holds.

I could just patch the local table, but that leaves two copies to drift again. Instead I'll expose one function from the HTML block start code, `isHTMLBlockTagName`. It lowercases the name and checks it against `rawTags` and `blockTags`, which is kinds 1 and 6, the ones that may interrupt a paragraph. This file then calls it on the name it has already scanned. An empty name finds no match, so it stays false. Whole-name comparison keeps `scripts` or `divx` out, and matching ignores case. Tests should pin `<source src="a">` as kind 6 and `<search>` as kind 7. A round-trip test should check a paragraph whose soft break is followed by inline `<source src="b">`.